The check for whether a pid belongs to the daemon looks only at which program the process runs. A stale pid file whose number now belongs to another user's fetchmail therefore counts as the daemon and gets acted on. Only root's daemon should count; other users' processes must be left alone.

Today isdaemonprocess reads the /proc/<pid>/exe link and accepts the process when the target equals kDaemonPath, or kDaemonPath with " (deleted)" appended after an upgrade replaced the file. It never looks at who owns the process. If the pid file is stale and its number is reused by an ordinary user's fetchmail, the two match and the helper treats that process as the daemon. Any user can run the same binary, so matching the path alone cannot separate root's daemon from anyone else's.

I'm moving the check into a shared corvane::isRootProcessOf helper from DaemonIdentity.h. It keeps the path test, including the deleted-file case, and also requires a real and an effective user id of 0. Putting it there probably lets other callers use the same identity test. The header comment on isdaemonprocess has to say root's process. Tests should pin down four cases: root running the path, root running a deleted file at the path, a non-root process running the same binary, and a missing pid.